The main window gives no way to see the kept versions of the current file entry, and no way to open the settings of the selected backup folder. Users need both reachable from the window. Each control should be usable only when it has something to act on.

Right now ConnectPanels wires the backup-dir bar's delete button and its delete-dir option, the file list, and the timer. Nothing yet reaches a versions view or per-folder settings. The panels are gaining a versions button in the properties panel and a settings button on the backup-dir bar, which re-emits its click as a signal. Both start disabled, so frmMain has to wire them and keep their enabled state current. I connect the bar's signal and the versions button to new click handlers on frmMain. The bar stays a thin view that only reports a click, and the form decides what to open.

For enabling, the versions button has to follow the current entry. I hook EnableVersionsButton to FileListBar::Selected and to the combo's activated signal. I connect these after the existing selection handlers so the entry is already current when the button state is checked. The settings button depends only on whether cboBackupDirList has a current index. A small lambda on currentIndexChanged that enables it when i >= 0 is enough. That covers the list being replaced, after which nothing is selected and the index is probably -1. Tests should pin down that both buttons start disabled, the settings button turns on when a folder is selected and off when the list is cleared, and the versions button follows a selection.